When the sign guard applies regularization to only a single coarse level, the report line reads "levels 1 to 1", which is clumsy. It should say "level 1" in that case and keep the "levels 1 to N" range wording when more than one level is smoothed.

In runFit, when signGuard is on and neither a regularization value nor noise was given, the code sets the guard regularization and the plain finest levels. It prints a note when levels exceeds kGuardPlainLevels, using the difference as the top of a "levels 1 to %d" range. When levels is exactly one more than kGuardPlainLevels, that difference is 1 and the output reads "levels 1 to 1".

I will compute the smoothed count once and keep the same condition, now written as smoothed > 0. The level phrase goes into a std::string: "level 1" when smoothed is 1, otherwise "levels 1 to " followed by std::to_string(smoothed). The format string then takes %s. I could have used two fprintf calls, but building the phrase keeps a single message template. The file probably needs <string> included, so I should check that. Tests should cover levels equal to kGuardPlainLevels + 1 (singular wording), a larger value (range wording), and levels not above kGuardPlainLevels (no line printed).